The NDS page puts the unit's file server name and NDS tree name straight into its labels. These names are raw octets from the device. When they hold bytes that are not plain ASCII, for example Windows-1252 accented letters or control bytes, the labels come out garbled or cut short. The page should show them as readable text, in the same way other pages now show device-held names.

In Refresh, NdsPageModel hands m_strServer and m_strDeviceTree to m_ctl.SetText as they are. In the kStandard and kCustom states it also passes UnpadNdsTree(m_strDeviceTree) that way. Those strings are the bytes the unit holds. SetText expects UTF-8 text, so any octet outside that, such as a Windows-1252 byte or a broken UTF-8 sequence, shows wrongly. I wrap each of the three calls in textcodec::OutsideToUtf8, which is the same conversion the NetWare wizard tree, the SMTP trap list and FormatNetWareText are moving to. For the tree, I convert after UnpadNdsTree rather than before. That way the padding is trimmed on the real octets, and the trim cannot go wrong on multi-byte UTF-8 output.

On this page these controls are only labels, so nothing is read back and no Utf8ToOutside round trip is needed. The stored m_strServer and m_strDeviceTree stay as octets. Other code that uses them, such as ReadPortPrinter or SyncBinderyName, probably still needs the raw bytes and should not see converted text. A test should seed a server name and a tree name with high and control bytes. It should then check that IDC_SERVER and IDC_TREE show the OutsideToUtf8 form, both in the plain state and in the unpadded kStandard/kCustom state. It should also check that plain ASCII names show unchanged.